The main window's API spells "colour" the British way: `SetAreaColour`, along with its parameter names. It clashes with Qt's `QColor` and `QPalette::setColor`, which the same code calls. Callers have to remember which spelling goes where. The project should use "color" throughout, so the name matches the framework and reads the same at every call site.

Right now `TMainWindow::SetAreaColour` takes a `QColor` named `colour`. It clears `imageArea_` with it, passes it to `SetBackground`, and calls `update()`. `SetBackground` also names its parameter `colour` and hands it to `QPalette::setColor` for `QPalette::Window`. The mix is "colour" in our identifiers and "Color" in Qt's. I'm standardising on the American spelling. It is purely a rename: `SetAreaColour` becomes `SetAreaColor`, and both parameters become `color`. The bodies keep doing exactly the same thing.

The public method rename has to be reflected in the header declaration, which I still need to check. It also has to reach every caller. `TToolbarPanel::ShowLook` calls it, and I'll rename its `kColours` table to `kColors` there too. Its values and order stay the same: idle, recording, paused, player. After that I'll search the project for any remaining "colour" spellings. No new test is needed. The build must succeed with no references left to the old name, and the window's appearance for each look must not change.